The test double that faults a handheld's file calls only watches one folder, the mount. Tests that must fault the desktop's own files, such as the settings file and the files named beside it with the "sincronizador." prefix, cannot reach them today. Nor can a test make something else change the mount at the exact moment a given call runs. Tests need to watch several folders and path prefixes and to run an outside action just before the n-th counted call. The list of faults for desktop files must leave out a late answer, because a run never gives up on those calls.

Today MountCalls holds a single m_mount. Its below check counts a path when the path equals the mount or sits under it at a '/' boundary. enter bumps the count under the mutex, records the call, and returns the injected fault when the count reaches m_at. This works for a handheld but not for the desktop side. The settings file lives in an ordinary folder, and the files beside it share a name prefix rather than a folder, so a folder match alone cannot pick them out.

I am replacing m_mount with a list of roots and a list of prefixes. Roots keep the folder-boundary match. Prefixes match by plain startsWith, so "<folder>/sincronizador." covers the siblings without catching the rest of the folder. The old one-argument constructor stays and delegates with a single root and no prefixes, so existing callers behave as before.

For actAt I store n and a std::function. In enter I take the action out with std::exchange while holding the lock, but I run it after the lock is released, so the action's own file work cannot deadlock on m_mutex. The action's calls must not be counted or faulted, so I detach the table with setFileCalls(nullptr) around it and then restore it. That is global, so other threads' calls during the action also go uncounted. That is probably acceptable in these tests, but it needs a look. inject clears the record and restarts the count, but it does not clear a pending act.

faultsWithoutLateFor filters Late out of faultsFor, because desktop-file calls run on the run's own thread and a late answer would only hang the run. Tests should pin down that prefix paths are counted, that paths outside every root are not, that the act runs exactly once before its call with its own calls uncounted, and that Late never appears in the filtered list.